The controller has several copies of the same lookups: finding a running application by bundle identifier, falling back to the frontmost application, and reading accessibility attributes with a messaging timeout. The copies can drift apart, so they should be consolidated without changing behaviour.

Today activateApplication handles a missing bundle identifier itself. It asks the workspace for the frontmost application and throws noFrontmostApplication if there is none. targetApplication does the same fallback. It also loops over runningApplications by hand even though a runningApplication helper already exists. Both paths should agree, so I route activateApplication's nullopt case through targetApplication(std::nullopt). That gives the same frontmost-or-throw result and the same error. targetApplication then calls runningApplication instead of repeating the loop. The workspace reference in activateApplication now only matters for the launch path, so I fetch it after the running-app check.

One edge case: for a missing identifier, targetApplication's "unknown identifier falls back to frontmost" rule never applies, because it is never given one. A given identifier in activateApplication still launches the app rather than falling back. The attribute readers should move onto shared helpers (elementsAttribute, readAccessibilityValue), and I still need to check that those set the messaging timeout.

Tests should cover three cases: no identifier with a frontmost app, no identifier with no frontmost app (which throws), and a running identifier (which is returned without a launch).